On Linux a single check run reads and parses the process's own command line several times. The entry point parses it once to look for -daemon. Resident mode then parses it again for -quit. A plain check throws the first result away and has the check object parse it once more from scratch. This is wasted work. It also means the switches that pick the mode and the arguments the check acts on come from separate reads. The command line should be read once at the entry, and that same parsed result should serve resident mode and the check.

Today RunWithNoteAndConfig builds a TArguments from an empty string, which probably means "the process's own command line", only to test FindCmdLineSwitch("daemon"). That object is local to the try block. RunResident takes no parameters and builds its own TArguments the same way to test for -quit. The ordinary path calls RunOnceNoted with an empty string. That string goes through RunInstanceNoted into the TVarnoKestraneInstance constructor, which calls MakeRef<TArguments>(CommandLine) again. So there are up to two parses per start, and the one the check actually uses is not the one that chose the mode.

The fix is to parse once and hand the parsed object down. In RunWithNoteAndConfig I declare TRef<TArguments> arguments before the try, so it outlives the block. I assign it inside the try, so a parse failure is still caught there and reported on stderr with exit 1. After that, I pass *arguments to RunResident and move the reference into RunOnceNoted. RunOnceNoted and TVarnoKestraneApp::RunInstanceNoted change to take TRef<TArguments> by value. They move it on until it reaches the instance. RunResident takes a TArguments& and uses it for the -quit test instead of building its own.

I could keep the string signatures and make the empty string mean "reuse the cached parse". That hides the sharing behind a magic value. Passing the object makes the handoff explicit in the types. Taking the reference by value and moving it also avoids extra reference-count traffic along the chain.

The string entry points cannot simply disappear. TVarnoKestraneApp::RunInstance overrides the interface with a const std::string& command line. RunKeptOnce receives the command line of a resident request, read from the request block. Both paths have a real string to parse, so they wrap it with MakeRef<TArguments>(CommandLine) at the call to RunInstanceNoted. TVarnoKestraneInstance keeps a string constructor that delegates to a new constructor taking TRef<TArguments>, so other callers still compile. The declarations of RunOnceNoted, RunResident and RunInstanceNoted change, and those of RunOnceNoted and RunInstanceNoted change with their comments. RunOnceNoted keeps its ConfigText default.

A few edge cases need care. After the daemon branch returns, arguments is still valid for the RunOnceNoted call because I only move it on the non-daemon path. Parse errors used to surface inside RunOnceNoted's catch, which logs through the configuration read so far. For the check's own arguments they now surface earlier, at the entry's catch, with the stderr message. That is a small behaviour shift I accept, since the entry already parsed there first anyway. The config copy and the Note handling stay as they were.

A test should confirm three things. A start with -daemon still goes resident, and with -daemon -quit it posts the close when the channel is in use. A plain start gives the check the same switches and file argument the entry saw. RunInstance and RunKeptOnce, given an explicit command line string, still check exactly that string and not the process's own.